The ">> " text that starts every message line and the shell prompt is typed out separately in several places, and the DFU erase planner keeps its own private idea of the 4096-byte sector size. Some headers also sit in the wrong module. I want one shared definition of each, the headers where they belong, and no change in the messages or in which sectors get erased.

Right now `PrintAreaMessage` builds its line from a literal ">> ", and so do `PrintStatusLine` and the prompt in `RunShell`. If one copy drifts, log lines and the prompt stop lining up. I'll put the prefix in the console header next to `JobClock` and `StepClock` and use it in all three places. `PrintAreaMessage` then starts from a `std::string` built from the `string_view` before it adds `Localized(...)`. The text stays exactly ">> ", so every message reads the same.

`PlanEraseRegions` uses a local `kSectorShift` of 12 and shifts `previousEnd - 1` and `start` right to find sector numbers. That quietly repeats the sector size, which the DFU code probably already defines as `kSectorSize`. I'll divide by that shared value and drop the local shift. For unsigned 32-bit values, dividing by 4096 gives the same result as shifting by 12, so the merge rule is unchanged. A program still joins the open region when its first sector is the previous program's last used sector or the one after it. The `previousEnd - 1` term behaves as before; only the way the sector number is computed changes.

The connect header now comes from `dfu/` and ticks from `platform/`, so every include of those headers has to move too. A test should pin down region planning for programs that are adjacent, share a sector, or leave a gap of exactly one sector and of more than one. It should also check that the area message starts with ">> ".